Building the access table allocates once per remote grant just to hold its compiled origin pattern. The pattern lives in its own shared heap object, separate from everything else the grant owns. That allocation buys nothing, because a grant's rules already sit in one shared object that copies point to. Remote grants should keep their pattern without this extra heap object. Copies must still share it, and the local/remote distinction and the pattern accessor must behave as before.

Today GrantOrigin holds a std::shared_ptr<const web::OriginPattern>. A null pointer means a local grant. remote() calls make_shared, and pattern() returns the raw pointer. The existing test checks that a copied grant's origin().pattern() equals the original's, and that holds because copies reach the origin through the shared rules object. So the shared_ptr is a second level of sharing inside something that is already shared, and every remote grant pays an allocation and a refcount for it.

I plan to hold the pattern in place with std::optional<web::OriginPattern>. An empty optional means local. remote() default-constructs and emplaces, and pattern() returns the address of the held value or null. The private constructor becomes a default one. The class comment needs updating to say why holding it in place is fine. I still need to confirm that every GrantOrigin copy goes through the shared rules object; a bare copy would now duplicate the pattern, so pattern identity would no longer hold for it. OriginPattern also has to be movable into the optional. The identity test stays, and I want a test confirming that each built-in remote grant's compiled pattern equals what the general compile path produces for its text.